When a vault is decoded, every record carries its own copy of the signer's public key. The same is true of signatures and of user and entry-point encryption keys. A vault has many records from only a few signers, so memory holds the same key bytes over and over. Records from one signer should share a single copy of that key once decoded. Users of the records and of validation should see no difference.

Today VaultRecordV1, UserRecordV1, EntryPointRecordV1, VaultRootRecordV1, IdSeed and validation's SelectedRoot all hold keys and signatures as cord::Bytes, so each decode allocates fresh bytes. UserId already decodes to shared bytes through recently_decoded. I want the same sharing for key material, so I am switching these fields to cord::CompactBytes. Compact bytes probably share storage with an equal value decoded recently. Everything that holds or compares keys has to follow. That means the maps and sets in SignerAssignment and assign_signers, and SelectedRoot. It also means the test helper that copied into record.signature through begin(), which must now build a new CompactBytes, since the storage may be shared and should not be written in place.

The test builds a store where two signers each sign three GroupDeleted records and decodes it. It checks that the decoded store equals the original. It then keys a map by signing_public_key and asserts that every record's key data() pointer matches the first one seen for that key, leaving exactly two distinct keys. I am also widening the UserId sharing test to eleven users named in rounds. It checks that every later repeat shares bytes with the first round, because a writer and many readers should all stay remembered.